UserDefaults::store and setDecodedForm each repeat the same steps to reset a key's entry when a new value is set: clear it, assign the next generation, mark it known. The two copies can drift apart. One shared definition is wanted, so the rule stays consistent in both places.

Both UserDefaults::store and setDecodedForm take the mutex, look up the entry with entry(key), and overwrite it with a fresh Entry. They then bump generations_ into e.generation and set e.known. After that they part ways. store assigns the value and hands the write to writer_. setDecodedForm fills in encoder, decoded and decodedType. If I change one prologue, say to add a field that a fresh entry must carry, and forget the other, the generation ordering the writer relies on could diverge.

I'll pull the prologue into a private member that returns the renewed Entry by reference, so each caller keeps its own field assignments. It isn't const, because it increments generations_. Like entry(), it assumes mutex_ is already held, and I'll note that in the header comment. Behaviour should be unchanged. A test should still see each set, through either path, get a strictly higher generation than the one before, and a set should leave no stale decoded form or value from the previous entry behind.